Every BY group in a step makes its texts, outputs and groups anew, and each one is a fresh heap allocation. Once the sweep frees the previous group's objects, that memory goes straight back to the allocator, and the next group allocates the same shapes again. With many BY groups this churn adds up to a lot of allocation and deallocation for objects that are plainly reused in pattern. The wanted outcome is that a step with many BY groups stops paying for a fresh allocation for each such object, with no visible change in behaviour and with bounded extra memory held.

Right now makeObject always calls std::make_shared<T>() and registers the result in state.objects. sweepReleased removes released, unreferenced objects that have already been passed over once. It erases them from state.live and lets the shared_ptr drop, so the object is destroyed. Texts, outputs and groups are the kinds every BY group recreates. So the cost is one allocate/free pair per object per group, and the sweep's freeing feeds directly into the next group's allocations.

I'll add a per-kind free list to StepState: an array of vectors indexed by ObjKind, sized by a kObjKinds constant of 8 that matches the enum. In the sweep, instead of dropping a freed object, I hand it to a keeper. The keeper keeps it only if its kind is text, output or group, its use_count is 1 so nothing else still holds it, and the list is under a cap of 256. The erase_if lambda then has to take a non-const reference so it can move the pointer out. On the making side, a freshObject<T> helper checks a compile-time kRecycled<T>. If a kept object exists, it pops it and resets it by assigning T{}, which restores every field to its default. makeObject then sets cls, kind, released and the rest as before. I prefer reset-by-assignment over placement-new because the object lives inside a make_shared control block and must stay owned by it. A pool per type would be clumsier than indexing by the kind we already store.

Edge cases: the kind index must match the concrete type, and it does, because each recycled T is always made with its own kind. An object whose kind is not recycled is simply dropped. The use_count check keeps us from reusing something a dataObjectOf caller still holds. Tests should confirm that recycled objects come back fully reset (no stale named values or children), that state.freed never exceeds the cap, and that output across many BY groups is unchanged.